The rule sheet currently offers a Save button, but the sheet only shows the rule's title. It has none of the choices a user would actually edit. Saving from it just writes the draft back unchanged, which suggests editing that isn't there. Until the full rule editor arrives with the keep-awake tab, the sheet should only show the rule and let the user cancel.

In makeSheet, the ActiveSheet::Rule branch adds a heading ("Edit rule" or "New rule", depending on r.draft.id) and a label with the condition's title. It adds a Cancel button that clears the draft through model.setRuleDraft(std::nullopt). It also adds a Save button that copies r.draft and calls model.saveRule with it. Nothing on the sheet can change the draft, so Save only ever persists what was already there. For a new rule, that can create a rule the user never configured. I'll drop the Save button and its connection. I'll also leave a comment saying the sheet is display-only until the choices come with the keep-awake tab.

I'm keeping Cancel because it is still the way out. I'll remove Save rather than disable it, since a disabled Save would still imply the sheet can edit. model.saveRule stays in the model for later use, and I should check whether anything else still calls it. A test should open a rule sheet and check that it has a "cancel" control and no "save" control. It should also check that Cancel clears the rule draft without saving anything.